The on-screen sidebar tests and the on-screen main window tests each carry their own copy of the helper that turns a sidebar row key into the screen point at the middle of that row. The two copies are the same except for how they reach the sidebar view. That duplication is easy to let drift, and any new on-screen test that needs to click or drag a sidebar row would have to copy it a third time. The row lookup should live in one place shared by every test built on the sidebar test library, and work for any sidebar view.

Today each fixture defines a const member rowCenter(key). It fetches the tree from a SidebarView, asks the model for indexOf(key), records a non-fatal failure if the index is invalid, and maps the centre of visualRect(index) from the viewport to global coordinates. In the sidebar test the view is the fixture's own `view`. In the main window test it is `window->sidebar()`. The lookup logic is identical in both. Only the source of the SidebarView differs, and that is why the code is duplicated.

Both fixtures probably already build on SidebarLibrary, the shared fixture with the sample library and startTranscribing. The main window test includes sidebar_library.h, and the sidebar test uses `state` the same way. So the helper belongs on SidebarLibrary. I make it a static function that takes the view explicitly, as rowCenter(const SidebarView&, const QString&). The alternatives would be a virtual hook that hands each fixture's view to the base class, or keeping a member that reads a view pointer stored in the base. Passing the view is simpler. It keeps SidebarLibrary free of any idea of which widget owns the sidebar, and a test with two views can still pick one. The header needs only a forward declaration of SidebarView. The .cpp takes the includes for sidebar_model.h, sidebar_tree.h and sidebar_view.h. The main window test can then drop its sidebar_model.h and sidebar_tree.h includes, and the sidebar test's own copy goes away.

tree() is called on a const SidebarView&. I need to check that SidebarView exposes const overloads of tree() and model(), or adjust them, and that tree() returns something whose viewport() and visualRect are usable from there. EXPECT_TRUE inside a static helper still works in gtest, because it reports against the current test. An unknown key still yields an invalid index and a meaningless point, as before. The test fails through the expectation rather than crashing.

Every call site changes to pass the view: `*view` in the sidebar test, `*window->sidebar()` in the main window test. That covers the clicks on places, ask, the right click with button "3", the favourite row, and the drag endpoints i:i-beta and p:gamma. Behaviour should not change. The existing on-screen tests passing unchanged is the check that the shared helper gives the same points.